When a transfer to cash or a policy deletion writes two books in one transaction, the panels update partway through. If the commit then fails, a panel can show a change that gets rolled back while the error is being reported. Panels should change only once the transaction is committed, or rolled back and read again. Each book should notify its panel once.

CBook already has ChangeBatch, a guard that gathers every MarkChanged while it lives into one BookChanged. That notification fires when the outermost batch ends, including when it ends by an exception. The guard sits under protected, so only the book itself can open a batch. The dialogs that write two books in one transaction, CTransferDlg, CInsureNoteDlg and CPolicyListDlg, therefore cannot hold one across their transaction. Listeners hear each step as it happens, possibly before a failed COMMIT is reported and rolled back. The simplest fix is to make ChangeBatch public and move the protected label below it, leaving MarkChanged protected. I also want the comment to say why callers hold it. Adding a separate transaction-aware notification path would duplicate what the batch already does.

Each dialog then declares one batch per book a panel shows before its try block. That way the batch outlives both the commit and the re-read after a rollback. CPolicyListDlg also needs a destructor that deletes m_list while m_policies still exists, because the list listens to that book. A test should fail a COMMIT through a deferred guard and check that the panel text, while the error is shown, still matches the committed state. It should also check that each book reports exactly one change, both on failure and on a successful transfer.